At start-up the splash screen often never appears. The main window can also sit black while the data module's lists and trees load. Loading blocks the event loop, and it can begin before the window system has put either window on screen, so the user sees nothing to show that the program is working. The main window should be drawn first. The splash should then be painted and visible before any loading step begins. A test should guard the splash part of this so it does not regress.

Today SplashScreen drives loading from stepTimer. In the test the timer's interval is 1 ms, so loadLists can run before the dialog has received a single paint event. Loading is synchronous and holds the event loop, which means nothing gets painted until it ends, and by then the splash closes itself with Accepted. MainWindow::firstShow runs the splash straight away, so the main window may not be exposed or painted yet either.

On the splash side, I record in paintEvent that a paint has happened. loadLists returns early until that flag is set, so the timer simply fires again later. I prefer this to a longer delay because it depends on an actual paint, not a guess at timing. In MainWindow::firstShow I check windowHandle()->isExposed(), and while the window is not exposed I reschedule with a short single-shot timer. The number of retries is capped so a window system that never reports exposure cannot stall start-up forever; once the cap is reached we carry on anyway. Before opening the splash I call repaint() so the main window is drawn synchronously. The existing early return on m_closed still applies on each retry. The class comment on SplashScreen needs updating to say that loading waits for the first paint.

The tests install an event filter on the dialog that counts QEvent::Paint. When stepStarted fires for the first time, they record the count so far and assert it is greater than zero. This goes into both the normal run and the run where the discount groups fail, so the error path is covered too.